The notes field now keeps a running count of its text's height, updated on every edit. Nothing measures what that count costs when typing or pasting in large notes. Long plain notes, a big styled page with pictures and tables, and a very large pasted table are all realistic and could be slow. I want benchmarks that time single keys and pastes in these cases, up to the point the field has drawn them. They should also report how much of that time is the count, next to what recounting everything would take. The goal is to confirm that keeping the count makes a key or paste no more than 1.2 times dearer.

The benchmark file already times keys in long notes, for example BM_KeysAfterFloatInLongNotes. It uses typeKey, windowWithNotesFocused and manual time in milliseconds. None of these runs says what the height count adds. I need four new cases. The first types in 150,000 short lines: a letter at the end, a letter at the start, and Return in the middle. The second pastes a 2 MB illustrated page. The third types in notes holding a 10,000-row table, either in a cell or after the table. The fourth pastes a line or a styled 15 KB office page into that table notes.

A single wall-clock mean is noisy for keys, so I want a shared helper that records each key's time. It sets the key's time as the iteration time and reports the median and the longest as counters. It also reports the median thread processor time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That figure moves less when the machine is busy, and it needs <ctime>.

To isolate the count's share, I don't want to instrument the field itself. Instead I clone its document with the same parent, so picture resources resolve as they do in the field. I give the clone a null page size so Qt never lays it out, and copy the narrowest width across with FieldHeight::setNarrowestWidth. Then I call FieldHeight::keep on it and prime it with FieldHeight::of. After that I insert a letter, or a block for the Return case, at the field cursor's position nine times. Each time I ask for the height, as the field does after a key, and take the median as key_count_ms. A plain FieldHeight::of on a fresh clone gives count_ms, the cost of a full recount. Putting the two side by side shows whether the count work stays small compared with the key's whole cost. It also checks the work is incremental rather than a quiet full recount.

Each case has to prove it measured the right thing, otherwise it should skip with an error. Before running, the field must have focus, not be read-only, and show its text whole according to FieldText::showsWhole. The long notes must really have 150,000 blocks. The table must arrive as exactly one QTextTable with all its rows. After typing, the count of 'x' characters, or the block count for Return, must match the iterations. For table cases, whether the cursor is inside a table must match the chosen placement.

Paste runs include processEvents so that drawing and the reading process are counted. The reading process is warmed up first by pasting and undoing a tiny HTML snippet. Each paste is then undone with timing paused, and the text must return to its earlier state. The large-page paste also checks that a picture and a table survived, so a paste that degrades to plain text gets labelled as such rather than looking fast.

The test documents come from OrdinaryDocuments, which needs two new generators. tableOfRows builds a five-column table by row count. illustratedReport builds headings, styled paragraphs, pictures with captions where the first two float, and tables, one in four of which holds a floating picture and a nested table. Iteration counts stay small for the pastes (3 and 6) and moderate for keys (30 and 15), since each run is costly.